When the driver's trezik.ini sets no autosave, the live tool saves the meters on a schedule of its own. It ought to follow the plug-in's own test for whether the meters changed since tripmeter.ini was last read or written, and send "updateini" only then. That keeps the live run's saving consistent with the plug-in's autosave instead of relying on a separate notion of change.

Today LiveSession takes a MeterSaver and holds a ScopedTripObserver over it, so the saver hears every tick's step. The loop calls session.Command("updateini") whenever saver.SaveDue() says so. That is a second judgement of when the meters need saving, kept beside the plug-in's own, which it uses for autosave. I'd rather ask the plug-in directly. LiveSession gains MetersChangedSinceFile(), which takes Form1::Existing() and, when a form exists, returns trezik::MetersChangedSinceFile on it. With no form it answers false.

With that in place the observer and the saver can go. The loop counts ticks itself. LoopParts carries save_every_ticks, where 0 means the plug-in autosaves. Every save_every_ticks ticks it resets the count and sends the updateini command, named through the vocabulary, but only if the meters changed. Run passes 0 when folder->plugin_autosaves, and kAutosaveSeconds otherwise. I should check that this value works as a tick count at every speedup. Tests should pin down three things: no save when nothing changed, a save after the interval when the meters did change, and no saving at all when the plug-in autosaves.